The header comment on the backward pass describes how competing paths are compared in a vague way. It does not say which path survives when no closing tag differs. It also does not warn that the GOR1 and REG_GTOP schedules can then report different parses. Anyone reading or changing the comparison, or wondering why the two modes disagree, needs an accurate description of the real rule and its consequence.

The comment currently says closing tags are compared in tag order on their leftmost positions. At the first difference, "the path on which it lies further right wins", and a path that has not met the tag "loses nothing". That reads as if it were symmetric. It leaves out which path is the incumbent, how an absent tag ranks, and what happens on a full tie. I want to restate it from the point of view of a new arrival against the path already in the closure. The new path wins only if the incumbent met the tag further left, and absent counts as leftmost of all. An incumbent that has not met the tag yet is kept, and so is the first arrival when nothing differs. I still need to check this wording against the comparison routine itself before settling it.

The consequence matters for the scheduling paragraph. Because ties go to whoever arrived first, the order in which GOR1 and the priority queue reach a state can change the reported parse. This happens when two paths differ only in things the comparison ignores. An extra empty iteration of a counted group is the typical case: it repeats the group's last closing position and marks its inner groups absent. I am documenting this rather than claiming the schedules agree. A test should probably cover such a pattern under both schedules and pin down each schedule's result.